Today a pending temporary file is put into place by closing it and then moving it by name, and moving by name opens the file again. Between the close and the move, another program can take the file, or the move can find it held. I want an open file to be able to take a new name through the handle it already has, with or without replacing what is at the target. A name that is taken and may not be replaced should report "already exists". Windows and the POSIX emulation should agree on which holders block this, and on when it is refused.

At present the temporary writer opens its file with File::Open using read/write access, read-only sharing and CreateNew. It closes the file and then calls platform::MoveFile or MoveFileReplace by name. There is no way to rename a file through its own handle. On Windows, renaming through a handle needs the DELETE right on that handle. So the open has to say up front that it wants to be renamable, and that request has to take part in share checking: a holder that does not share delete must block a renamable open, and a renamable open must block a later opener that refuses delete sharing.

I am adding an options argument to File::Open, with a renamable option, and a File::Rename(to, replace) member. On Windows the option adds DELETE to the desired access. Rename builds the NT-style full path (\??\ prefix, \??\UNC\ for shares) and calls SetFileInformationByHandle with FileRenameInfo. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kErrorAlreadyExists, which is the code a move by name gives. I could keep close-then-move and only narrow the gap, but that does not remove the reopen, so I rename through the handle.

In the POSIX emulation the OpenFile record carries a renamable flag. ShareCompatible and HoldShareLocks take it, so the delete-sharing lock rules apply to it. The target checks move into a shared RenameHost helper:
- An existing target without replace fails as already-exists.
- A directory or read-only target fails as access denied.
- A regular file held without delete sharing also fails as access denied, not as a sharing violation, to match Windows.
- A non-replacing rename uses renameat2 with RENAME_NOREPLACE and falls back to plain rename on EINVAL.

A handle that is not renamable must be refused with access denied, as Windows does. Wine lets that through, so that test belongs only to the emulation.

PendingFile opens its temporary as renamable. The two move methods merge into MoveIntoPlace(replace), which first tries a rename through the handle and falls back to a move by name. Without replace, an already-exists error returns false straight away rather than falling back. Callers of MoveIntoVacantPlace and the old MoveIntoPlace probably need updating to pass the flag; that still needs a look.

The shared test should pin down the following:
- A rename through the handle leaves the old name gone, and later writes land in the renamed file.
- A taken name without replace fails with kErrorAlreadyExists and leaves both files untouched.
- With replace, the new content wins and the old name is gone.
- A holder sharing only read and write makes a renamable open fail with a sharing violation.
- Once a renamable handle is open, a reader refusing delete sharing fails the same way.
- A reader sharing everything can coexist, and the rename still works beside it.